The HTTP command endpoint's tests check only status codes and headers. A 405 reply or a 429 rate-limit reply could lose or garble the German message it is meant to carry, and no test would fail. The tests should pin those response bodies too, so the client-visible text stays as intended.

Right now the non-POST test for /api/command checks three things: the reply starts with "HTTP/1.1 405", it carries "Allow: POST", and it has no "Access-" header. The rate-limit test only compares status codes: twenty 409s, then a 429. Neither looks at the body. A change that drops the body text, or sends it with the wrong header/body separator, would still pass.

For the 405 case I'll require that the reply ends with the blank line followed by "Nur POST\n". That pins both the text and that it sits right after the headers. For the rate limit, right after the 429 sequence and before `now` advances by 1000, I'll send one more "{}" through `send` while the limit still holds. I'll check that its body ends with the JSON error "zu viele Befehle in einer Sekunde". Using endsWith keeps these checks indifferent to header order. The extra request also counts against the limit, but the clock then moves forward, so the later expectations should be unaffected. That still needs a look.